The write-back tests cover the file changing between load and write, and other failures on the way, but they never cover a disk that is full. Writing an ID3v1 tag can fail in two ways: appending a tag needs room beyond the file, while replacing an existing tag needs none. Today nothing checks that a failed append on a full file system is reported and leaves the file as it was, or that an overwrite still works there. These tests should run only on real hardware conditions and never disturb the host. Where mounting is not allowed, they should be skipped.

The WriteBack fixture already has what a full-disk test needs. It has make_file, loaded, write_title, contents, read_tag and same_bytes, plus expect_reported_and_unchanged with a NoticeRecorder. The nearby test ReplacingNeedsNoRoomBeyondTheFile argues that a replaced tag needs no extra space, but it runs on the normal test directory, where space is plentiful. So "no room" is never actually tested. The append path's error reporting under ENOSPC, and the claim that the file stays unchanged, are untested too.

To get a real full disk I want a small tmpfs mounted over the fixture's dir_. Mounting over a shared directory on the host would be risky. If the test died partway, the mount would stay behind, and it could also propagate to other namespaces. So I fork a child and have it call unshare(CLONE_NEWNS). The child makes "/" recursively private before mounting anything, and only then mounts tmpfs at dir with a size option. When the child exits, its namespace and the mount go with it. The parent never sees the mount, so dir_ underneath is untouched and the fixture's cleanup works as usual. I considered faking ENOSPC with RLIMIT_FSIZE, since the file already includes sys/resource.h. That raises SIGXFSZ or EFBIG instead, which is a different failure, so a real file system is the better choice.

The child's outcome has to reach the parent. Gtest failures inside the child are printed by the child. It then exits with status 1 if HasFailure(), and 0 otherwise. When the mount setup fails, usually for lack of CAP_SYS_ADMIN, the child writes a reason beginning "cannot mount" into a pipe and exits with 77. The parent reads the pipe and waits for the child. It returns "" on success, the piped text on 77, and a generic message otherwise. The test then calls GTEST_SKIP if the reason starts with "cannot mount", and otherwise expects an empty string. Before forking I flush stdio, so that buffered output is not printed twice. The read in the parent returns as soon as the child closes its end, because the parent has already closed the write end.

Filling the disk needs care. fill_up opens an unbuffered filler file and writes 4096-byte chunks until a chunk is short. It then writes single bytes until even one byte fails. That way no partial page is left over that a small append could still use. Without the byte loop, a short final chunk might leave room.

The audio length matters too. With audio(8192), the file covers whole pages exactly, so appending a kTagSize tag needs a new page, and there is none. The replace file is the same length: sound minus kTagSize bytes, then old_tag(). Overwriting its tag therefore allocates nothing. Both files are created before the disk is filled, and loaded after it. The loads and the writes happen on the full file system.

The test should check the following. The append reports a failure, and the file is byte-for-byte unchanged. append.has_id3v1 stays 0. The replace returns 0, and its size is still sound.size(). Its audio prefix is unchanged, and the new tag reads back as "Title". For all this I need the headers sched.h, sys/mount.h, sys/wait.h and cerrno.